Monthly sheets (Summen, Detail, Schichtplan) come out of two places: the list documents built without a window, and the time recording window's "Drucken" menu. Each decides on its own how an employee's period is selected, how missing day records on a read-only database are noted, and how the all-employees run walks the personnel table. The print commands are also bound to the window class itself. The two paths should share one behaviour, so they cannot drift apart and a fix in one reaches the other. The print menu should depend only on what it actually needs from the window.

Today the list documents file keeps its own private machinery. A local PeriodSelector opens a TimeRecordingTables and, for the current employee, calls SelectEvaluationPeriod. It then compares the period's day count with auswert.recordCount() and appends a note when days are missing, because a read-only database cannot create them. A sheetDocument helper builds a MonthSheet keyed by the employee's PersonalNummer, with caption and period. For one employee, monthlySheets uses the evaluation period. For all employees, it loops over personal from first() while the table is not empty and not at eof(). On each employee it still calls select for the notes, but it prints the calendar month of the request. The window's print commands do the same work separately, which is how the two paths can come to disagree.

I am moving these steps into one shared unit, EmployeeSheets, that both callers use. It will select one employee's period with the missing-days note, make the sheet for an employee and period, and walk every employee over the calendar month. A simpler option would be to move PeriodSelector into a header as it is. But the print run needs to stop between employees, either when the abort dialog is used or when a sheet fails. So the walk takes a check that runs before each employee and a callback that runs on each sheet, each returning whether to go on. Here the check always says yes and the callback appends sheet.generate() to the documents, so the headless list still covers every employee.

What must not change: a missing employee in the one-employee case still throws DbError with the same text. That case still prints the evaluation period. The all-employees case still prints the calendar month, but each employee's own evaluation period is still selected so that missing days get created or noted. An empty personnel table must still yield no sheets and must not fail. Notes stay optional, because monthlySheets receives a pointer that may be null. I need to check that the shared walk handles isEmpty() and eof() the way the old loop did, and that it keys each sheet by the current PersonalNummer, not by whatever day record happens to be current.

On the GUI side, AuswertPrintCommands loses its dependency on TFormAuswert and becomes PrintMenu. It takes a PrintContext holding the parent, the menu, the tables, the month and year as functions, and a detachSelection callback. The window builds this context in a new createPrintMenu. DetachedSelection now works through the context instead of the form, and the tests have to look up PrintMenu instead of the old class. The include of PeriodSelection.h can go from this file, and EmployeeSheets.h comes in.

Tests should pin down the following. The one-employee list uses the evaluation period. The all-employees list covers the calendar month for every employee and emits one note per employee with missing days on a read-only database. An empty personnel table gives no documents. The existing print flow test, printRunCoversTheCalendarMonthOfEveryEmployee, must keep passing through the renamed class.